The project object AGP still declares and scripts members whose work belongs to higher layers: Save, Load, SaveDefault, GenScript, GenCheck, BuildExParseFunction, LoadDB, LoadTable and the project file helpers. The lower layer reaches those layers only through operations they install at run time, so it knows about code above it. When an operation is not installed, the member fails, and the shop example test has to probe for the members and skip. The goal is for AGP to know nothing of those layers. Scripts must still see every member under the same name and in the same order, and C++ callers should call the owning layer directly.

Today AGP::classInfo builds the whole automation surface inline through describeClass and a ClassBuilder. It chains props, getters and methods in a fixed order. It walks the project settings catalogue, swapping two pairs of rows so the interface order is kept: the rows at kProjTblHdrFontColor and kProjCreateVDir move one place later, and the rows at kProjTblHdrColor and kProjAutoBrowse move one place earlier. Then it adds more members and finishes with defineLateMembers from agp/late_members.hpp. Several entries point at AGP member functions that are not really AGP's work. LoadDB and LoadTable forward through installedOperation and databaseEntryOperations(). Save, Load and the generation entries are defined by other layers against AGP's header.

The cause is a layering inversion. The project class has to name every higher-layer entry point, both to declare it and to register it for scripts. Each higher layer then has to plug itself back in. When a layer is not linked or has not installed its operation, the member is either missing or throws at call time. That is why the shop example test checks memberId for Save, Load, GenScript and GenCheck and calls GTEST_SKIP.

I will move the member table out of AGP. classInfo will only look up the table registered under u"AGP", and the automation surface will own and fill that table (probably src/surface/project_members.cpp, which the header comment points to). The higher-layer operations become plain functions of an AGP&, such as loadProjectFile, checkSite and generateSite. The surface wraps them as script members. I could instead keep the installed-operation pattern and widen it to cover Save, Load and generation. That keeps the run-time holes, though, and keeps the declarations in AGP's header, which is the coupling I want gone. A single owner of the table in the top layer is simpler and cannot be half-installed.

The delicate part is keeping the script-visible shape. Dispatch ids probably come from definition order, so the surface table must repeat the exact sequence. That includes lhWnd being registered twice (as lhWnd and hwnd), the two catalogue swaps, and whatever defineLateMembers adds. ProjErr semantics stay as the comments describe. The table must also exist by the time anything calls classInfo, so I need to check how MemberTable is populated and linked.

Other code has to follow. In AGP's header I drop the declarations of Save, Load, SaveDefault, GenScript, GenCheck, BuildExParseFunction, LoadDB, LoadTable and the file helpers, along with the include of database_entry_operations.hpp. The database entries source loses databaseEntryOperations, LoadDB, LoadTable and their script wrappers. The benchmark switches to loadProjectFile, checkSite and generateSite. The shop example test drops engineHas and its skips, so it now has to build, save, load and generate for real. Other callers of the removed members still need a search. A test should pin down that AGP exposes every previous member name with the same ids, and that the example runs end to end without skipping.